Each benchmark program builds the same set of windows by hand. It constructs the main window with the "bench" and "ENABLEMULTIRUN" arguments, connects the database as SYSDBA, grants all rights, and creates the dictionary, employee card and browse module objects. The benchmarks also reach into the main window's members directly: the toolbar buttons, the employees grid, the search-from-start flag. That setup is duplicated, and it breaks whenever the main window's internals move. The benchmarks should share one setup and depend only on what the main window exposes publicly, with the same measurements as today.

Right now this benchmark's main declares TfMain, TmyDataBase, TfEditBibliotekaAll, TfBiblioteka, TfOsobowa and BrowseModules one after another. It installs the database message sink, connects, and fills LoginState rights with true. The export benchmark repeats the same lines. Both then use fields of TfMain directly: SBOsobowa, SBKatalog, SBSlowniki, osobowaGrid and searchFromStart. The module installers take the main window itself. The main window is moving toward a host object that carries the browse state, so the benchmarks must follow. The duplicated setup also makes each such change cost twice.

I'll put the shared construction into a bench::Windows helper, exposed through a new bench/BenchWindows.h header. Its open(location) does the connect and returns false on failure, so main still returns 1. It exposes main, db, biblioteka, card and browse as members. I keep local references named main, db, browse and card so that the call to measure() and the rest of the loop stay untouched.

TfKatalogSzkolen stays local to this benchmark and now takes w.biblioteka. Only this program needs the catalogue form, so it doesn't belong in the shared helper. Declaration order matters here: the form lives in main's scope after w, so it is destroyed first, and its reference to w.biblioteka stays valid for its whole life.

For the direct member access, I'd rather not add a public accessor for each button. I'll use findChild<QToolButton *> on the object names "SBOsobowa", "SBKatalog" and "SBSlowniki", and findChild<QTableView *> for "osobowaGrid". That depends on those object names being set, which I should confirm in the main window code. A missing name would give a null pointer and crash rather than fail cleanly. The searchFromStart flag and the installers now go through main.host().

To check the change, run both benchmarks against a prepared database. They should open the pages, find the last-row text searched from the first row, and produce figures as before. A failed connect should still exit with 1.